The batch's MXML step has no Flex parser or exporter of its own, separate from the ones the window uses. Each thread running a batch needs its own instance, as the batch SWF parser already has, so workers never share state with the caller or with each other.

Today CMultiSWFParse keeps a thread_local unique_ptr in an anonymous namespace. Instance() creates it lazily and ReleaseInstance() resets it, so every worker thread gets its own parser. The batch has no such pair for Flex. For its MXML step it would have to use whatever Flex parser and exporter the window uses, which ties the batch to the window's state and to the calling thread. I am declaring CMultiFlexParse and CMultiFlexExport as thin subclasses of CFlexParse and CFlexExport in the header, which now includes the FlexLib headers. Each follows the same thread_local pattern rather than a process-wide static, because batch workers run on their own threads, and a shared singleton would need locking or would let them clobber each other.

Call sites in the MXML step probably still need a look so they use these classes. Worker teardown should release all three singletons. A test should pin down that repeated Instance() calls on one thread return the same pointer, that another thread gets a different pointer for each of the three, and that both threads release their instances.